The converter mishandles three failure and path cases. If reading a dump fails partway, the output is apparently built from the bytes read before the failure, with FF filler for the rest, and nothing is reported. It should fail with the system's own reason and write no output. A dump named through a symbolic link, such as "link/../x.eep", is apparently simplified as text, so the wrong file is read and the output lands in the wrong folder. It should resolve the way the operating system does. Finally, after a damaged sets folder, picking a version that folder does not hold should show a clear message, not use a placeholder.

The tests' own comments describe the suspected behaviour. How much of the dump gets read is probably decided by the file's stated size. If a read fails partway, the missing part is probably filled with FF and conversion goes on. Dump names are probably simplified as text. And when the folder the user named for record sets does not hold the chosen version, something probably stands in for the missing sets. I still need to confirm all three in the converter and the record-set loading code. Each one yields a plausible but wrong S-record file, or hides the real cause from the user.

For the read failure, I want the loop to read until end of file and treat any failing read as an error. The message should carry the system's text: "File <path> cannot be read: Input/output error!". An error in the middle of a real file is hard to produce on purpose, so the test needs a way to make one call fail. I plan to route reads through the wrapper in base/system_calls.h. A test can then install a hook with sys::setFaultHook. The hook returns a sys::Fault of kind fail with EIO the first time it sees "read", and nothing after that. A one-shot flag matters, so that the whole conversion is not poisoned. The test resets the flag first and clears the hook afterwards. It then checks three things: converted is false, the failure text matches, and SW_01.03.09_unit7.s19 does not exist. That last check catches any partial write left behind.

For the link case, lexical normalisation turns "link/../x.eep" into the x.eep beside the link. The system resolves "link" first, to real/sub, so ".." means real. The fix is to let the system resolve the path, via fs::canonical or by opening it as given, rather than using lexically_normal. The test puts different random contents in real/x.eep and ./x.eep. It asserts that the output is the canonical folder joined with real/SW_01.03.09_x.s19, that it matches the expected conversion of the "there" bytes, and that no output appears next to the link. Comparing against fs::canonical(folder) keeps the test robust when the scratch folder itself sits behind a link.

For the damaged-sets flow, the test continues after the first message box and picks version 1. It expects a second message box naming the records folder and the missing subfolder for 01.04.02. Convert must stay unavailable, and the scratch folder must still hold only "records" and "unit7.eep". So the loading path must report a missing version folder as an error instead of falling back. I need to check where that fallback lives and make sure the message uses those exact paths.

Edge cases to keep in mind: a short read is not an error, so only a failing call should abort. The fault hook must not leak into later tests, which a shared global flag makes easy. And picking a version must keep the group enabled, so the user can still try another version.